Writing predictions from a data file read as a table holds every row's regressors, ID and flags in memory before writing a line, so a large prediction file costs memory in proportion to its size. The check before the fit also reads the whole prediction file, which delays the start. Predictions should be written as the rows are read, and the early check should look only at the file's names and first row. Problems in later rows are then reported after the fit, and a half-written prediction file must not be left behind.

Today table_prediction_rows fills a PredictionRows: a flat x array of rows × (p + 2) doubles, an ids vector and a usable vector, plus the missing and unseen counts. predict_table then walks that array and writes lines in chunks. The table itself is read whole, and before the fit, with o null, the same function reads the whole file just to check its columns and that number covariates hold no text. So memory holds both the parsed table and a second copy of every row as regressors. That second copy is the part I can remove.

I'll replace the struct with a callback, PredictionRow, a std::function taking the ID and a pointer to x[1..p], or null for a row that cannot be predicted. The counts move into a small PredictionCounts. table_prediction_fill becomes table_prediction_each. It keeps one reusable row buffer of p + 3 doubles, builds each row with table_row into it, and hands row.data() + 1 on, because table_row writes the observation layout with x at row[2..p + 1]. predict_table's lambda appends the ID, quoting it only when it holds a comma, quote or line end, then the values or "NA,NA,NA", and flushes at kChunk. I could have kept the array and streamed only the writing, but then the x copy stays, and that is the memory I want gone. For the pre-fit check I set options.most_rows to 1 when o is null, so the reader looks at the names and the first row only.

That shifts some refusals. A text cell in a number covariate on line 3, or a short line 3, is now found only when the file is read whole after the fit. By then predict_table has opened the output and may have written chunks. So I take the status from table_prediction_rows, still flush and close, and return that status first. The unfinished file is then probably removed along with the other new files, which I still need to confirm in the driver's cleanup. The close status counts only when reading succeeded.

Since every row now goes through level matching on the hot path, the string comparisons per cell per factor are worth replacing. Category gains code_level, built by table_code_levels from the column's text levels. It is sized levels.size() + 1 because codes are 1-based and 0 means a number cell. level_index uses the code for a text cell and falls back to finding table_number_text of the value for a number cell, giving −1 for a level the fit lacks. table_row and table_prediction_usable both use it, and table_prepare must call table_code_levels too, since table_row serves the fit.

The number fallback calls table_number_text per row, and that loops snprintf/strtod up to 17 digits. So I'll give whole numbers below 1e15 in magnitude a direct to_string of the long long. IDs and coded levels are usually whole numbers, so this covers the common case. The unseen message still shows cell_text, so its wording is unchanged. The header comment and CHECK_PREDICTION_DATA's description must say the early check covers only the first row.

Tests should pin the new timing. Text in a number covariate on line 2 is still refused before the fit, but on line 3 it is refused after the fit. A short line 3 is also refused after the fit. In both late cases, no prediction file should remain. The ordinary outputs should match the old ones: NA lines for missing or unseen rows, quoted IDs, and number-coded categories matching the fit's levels.